Stopping a running pipeline is slow. A port that is blocked on a link only notices the stop at the end of its current wait slice, which is up to 100 ms by default. The stop loop then sleeps a full poll interval before it checks again. Every routine hand-off that cannot be served at once also goes through a thrown exception. Stop should return about as soon as the processors actually finish, with no wait slice or poll interval added on top. Normal image traffic should not pay for exceptions, and the bounded waits must keep their current time-outs.

Today `WaitInSlices` runs the container's `DoPut` or `DoGet` in slices of at most `g_dwWaitSlice` and catches a thrown `RequestResult` to tell a time-out from a real failure. It checks `stopped` only after a slice has run out. A port waiting on an empty or full link therefore sees a stop only when its slice expires. `Pipeline::Stop` adds to this: it sleeps `m_dwStopPollMs` before its first look at `IsRunning`. Even a chain that ends at once pays for both. Every empty get and every timed-out slice also unwinds through an exception.

The port stacks have a related problem of a different kind. `TakeFromStack` and `OutputPort::Push` test `IsEmpty` or `Size()` first and then call `DoGet` or `DoPut` with a 5000 ms time-out, so the state is checked twice under two separate locks. `InputPort::RunIO` calls `DoPut(image, 0, 0)`. Since a time-out of 0 means waiting for ever, a full stack there would probably block the thread rather than drop the image. `DeleteAll` has the same check-then-get shape and uses a 1 ms get.

The container now offers non-throwing `TryPut` and `TryGet`. They return 0 when served or a `RequestResult` otherwise, and they take a cancel check that is evaluated under the container's lock before every wait. `Wake` makes waiters repeat that check. I rebuild `WaitInSlices` on top of these. The first attempt takes the first slice directly and returns at once when it is served, which is the common case for a running chain. After that, any result other than `eRequestTimeOut`, or a true cancel check, ends the wait. `Queue::WakeWaiters` forwards to `Wake`, and `Pipeline::Stop` calls it on every link after raising the stop flag and event. A stop that wakes the queue therefore cuts the slice short, and the slices still catch a stop that does not wake it.

I could simply shorten the slice, but that only trades latency for wake-ups and keeps the exceptions. Cancellation under the lock, plus an explicit wake, removes the latency without any polling.

For the stacks, I pass a cancel check that always returns true. A request that can be served is served, and one that would wait comes back as `eRequestCancelled` immediately. That is the right rule for a stack only its owner's thread fills or drains, and it replaces both check-then-act sequences. The new helper `PutOnStack` is shared by `InputPort::RunIO` and `OutputPort::Push`, and `OutputPort::RunIO` can loop on `TakeFromStack` alone. Puts keep their try blocks because storing an item may throw, for example when the ring has to grow; gets do not need one. `DeleteAll` uses the same immediate get.

There are edge cases to preserve. A time-out of 0 must still return false without waiting, so a first slice of 0 returns false. The deadline for the later slices is shortened by the first slice, so the total stays close to `timeout`. In `Stop`, the loop now checks before it sleeps and doubles its pause from 1 ms up to the poll interval. When there is no GUI to serve, it breaks straight to `WaitForThread`.

Tests should cover several things. The container test already pins down the returned values and that `Wake` ends a cancelled wait with no deadline, for both put and get. I would add a test that a port blocked on a link with a long time-out returns promptly once the stop is raised and `WakeWaiters` is called. Another should show that a full port stack drops an image instead of blocking. Existing time-out behaviour also needs to be re-run.